A command handler gets only the argv slice that starts at its own name, so it cannot see the full command line as typed. That includes the program's name and any options given before the subcommand. Handlers need that whole line, for example to report or repeat how they were invoked. It should be available the same way whether or not the program has subcommands.

Today `run_program` passes `argc - next` and `argv + next` to `run_command` when the program has commands. The command's `Arguments` therefore starts at the command name. The program name and any global options read before it are lost to the handler. For a program without commands the whole argv goes through, so the two cases already differ in what a handler could reconstruct. The `Arguments` struct is gaining a `words` field, "the whole command line, the program's name first", and I need to fill it.

I'll build `words` once at the top of `run_program` as string_views over `argv` through `argv + argc`. Then I'll move it into `run_command` on both paths, and `run_command` stores it in `arguments.words`. Rebuilding it inside `run_command` would not work, because that function only sees the shifted slice. String views are fine here because argv outlives the run. The existing `argc`/`argv` parsing stays untouched. A test should check that `words[0]` is the program name and that options placed before the subcommand appear in `words` for a command handler. It should also check that a commandless program gets the same full line.